The movie player is hard to trust while things happen at once. A second start on a player that already has a movie could swap the file and lists out from under the threads still reading them. The new-picture notice fires every frame even when nobody has read the last one, and a reader that fetches the picture inside the notice must not stall Pause. A seek that cannot be served while playing must leave play running. Play, pause and seek racing a growing download must end with a whole index and a clean close. Tests should pin all of this down.

The player starts its worker threads on the first StartLocal or StartWeb: the index walk, the sound feeder and the video clock. They read the file, the sound and video node lists and the picture. Nothing stops a caller from starting again on the same player, and a second start would reopen the file and rebuild the lists while those threads still use them. The wanted rule is simple: the first start wins. A later StartLocal or StartWeb returns false, raises no not-playable event, and leaves the first movie's counts, picture and playback alone. I prefer refusing to tearing down and restarting, because a restart would need every thread stopped and joined first, and no caller needs that.

The video clock passes the parts' newPicture event straight through, so it fires on every frame. A slow reader gets flooded. I want one notice that then waits until Picture() is read, which re-arms it. The test plays a 4-chunk movie with nobody reading, checks that 25 frames decode and only one notice arrives, reads the picture, plays again and expects exactly two notices. The second half reads the picture inside every notice, waits for at least 25 notices, then calls Pause from another thread and checks that it returns and the state is paused. If the notice runs on the clock thread while a lock Pause needs is held, this would probably hang, so the test detaches rather than blocks when Pause does not return.

Seeks that cannot be served already change nothing while stopped. While playing, I want to make sure they do not stop the clock or the feeder either. The test plays a 40-chunk movie until 8 chunks are sent, seeks to 0, 45 and 46, and checks that the state is still playing and the output is not paused. It then raises the virtual clock limit and expects sound and frames to carry on from where they were.

Today the sound feeder waits for the index by clock time. I want it to wait on the index growth with a stop token, the same way the clock already waits for frames. The feeder then needs a way, supplied by the player, to ask for a chunk number. That is why the feeder tests change alongside this.

The mid-download test writes the growing file with WriteFileBytes, which rewrites it whole while the index thread may still be reading earlier bytes. A real download only appends. So the test keeps track of how much it has written and appends the rest in binary append mode. This keeps the test honest about what the walk may assume.

For the races I add a stress test. A download appends 13 bytes at a time and publishes each step. A seeker thread cycles seeks from 1 to 45. The main thread loops Play, Pause and Play at least 50 times, and keeps looping until IndexDone, within a 60-second deadline. It then expects 40 chunks and 250 frames indexed. The cursors may sit at most one past the end, at 41 and 251, where a play that ran out stopped. Close must return in time while the seeker is still running, and afterwards no bytes may stay queued in the output. A final test checks that a second start is refused and the first movie still plays to its end.